The signature-scan test only checks that an archive appended after a module of some size is found within the scan window when it is opened from a file. Archives can also be opened from bytes held in memory, and that path gets no such coverage. The same cases should hold for both: the same outcome, the same error when nothing is found, and the same start offset and first entry when it is found.

Right now the parameterised test builds a module of `moduleSize` bytes, appends a small archive, and calls `openArchive(bytes)` once. When the archive lies outside the window it expects only the unknown-format error and a closed reader. Otherwise it expects no errors, a `startOffset` equal to the module size, and a first entry named "a.txt". The reader also opens a buffer through `reader.open(data, size, name)`, and that route has its own scan path that nothing here checks. I want the very same expectations run against both sources, so a disagreement in window bounds or offset shows up.

Writing a second test would duplicate the whole body. Instead I loop over `inMemory` false and true, with `SCOPED_TRACE` so a failure shows which pass it came from. Before each pass I clear `TestUi.lines` and close the reader, so errors and state from the file pass don't leak into the memory pass. The early `return` in the not-found branch has to become `continue`, or the memory pass would be skipped. Other tests are probably moving toward the same file-versus-memory parity, so this matches them.